When the app's main window is shown, its underlying native window can later be torn down and rebuilt. This probably happens when the reader's web view is embedded. If a window manager sends a close message while the old native window is being replaced, that message is lost, and the app fails to quit or close when asked. The window should stay on the native window it was first shown on through every screen the app visits: opening, leaving and reopening the reader, the store screens, login and review. The UI tests should catch any regression.

The UI test fixture creates a `ZVRAppDelegate` and waits until its window is exposed and the life cycle is active. It then checks that the window sits at the global origin. After that, nothing watches what happens to the window's native handle. Any step can cause Qt to destroy and recreate the platform window, and the tests would still pass. Typical causes are reparenting, a native child such as a web view joining, or a change in surface type. A close sent by the window manager during that gap goes nowhere, so this needs to be pinned down from the outside, whatever the production fix turns out to be.

Comparing `internalWinId()` at the end of the run against the value at start is not enough. A window can be destroyed and then recreated, and the new handle could come back with the same id. I also want to know which step caused a change, not just that one happened somewhere. So in the init step I record the `WId` once the window is exposed and require it to be non-zero. I then install an event filter on the window from the test object. The filter counts every `QEvent::WinIdChange` and every `QPlatformSurfaceEvent` of type `SurfaceAboutToBeDestroyed`, and it always forwards to the base `eventFilter` so nothing is swallowed. A small helper, `sameNativeWindow()`, requires both a zero count and an unchanged id.

I install the filter only after the initial show. The native window is created during that first show, and that creation must not count as a change. The filter also checks that `m_delegate` exists and that the watched object is its window, because the filter could still run while the delegate is being torn down.

I need two assertions. The first goes right after the reader's first page is shown and the page number is verified. That is the likeliest point of failure, because the web view has just joined the window, and a failure there names the culprit. The second is a final test, placed after the review-posting test. It relies on test functions running in declaration order. It asserts the window is still visible, that the count is zero, and that the id matches the one first recorded, covering every path the earlier tests took. The production-side fix, probably making the web view's embedding avoid forcing a native-window rebuild, lives elsewhere and still needs a look.